The median filter benchmark only feeds noise images, where nearly every value is distinct. Real inputs from weakly exposed detectors are small whole counts with many ties, and the filter's behaviour and cost on such data are never measured. The benchmark should also time tie-heavy count images at the larger size for both box sizes, and it should label each case's parameters so results can be read at a glance.

Right now BM_MedianFilter always builds its input with noise_image and runs four cases over n of 2048 and 4096 and box of 3 and 9. The filter implementation is being reworked: it gains order keys, a merging path kept for values that do not compare, and a wide-vector clone of a hot loop. How it handles equal values matters a lot, because ties decide the order of entries and, for zeros, the sign of the output. Noise hardly ever produces ties, so the benchmark cannot show how the filter does on the count images that weakly exposed detectors give.

I will add a third benchmark argument that picks the image kind, plus a count_image generator. It draws binomial(30, 0.25) counts from a fixed seed, caps them at 15 with std::min so the values are whole numbers from 0 to 15, and needs an include of algorithm. I am adding counts cases only at 4096, for box 3 and box 9, to keep the run time reasonable. The existing four cases get 0 as their third argument, so they keep measuring noise as before. Because three bare numbers are hard to read, I will add ArgNames n, box and counts. That changes how the reported case names look, so any comparison with saved results needs to account for it. Correctness on ties is pinned by the new bit-for-bit test against the reference sliding list, not by this benchmark.